Replacing a large file atomically is slow. When an existing big file is overwritten, the final rename also frees the old file's blocks, and that can take milliseconds while the caller waits. The commit should return quickly and leave the new content in place at once. A reader that still has the old file open must keep seeing all of it, and no extra file may remain in the folder.

Right now `Commit` writes a temporary, named by `CreateTemporary`, and renames it onto the target. When the target exists, the rename drops the last link to the old inode, so the filesystem frees its blocks inside that call, and for a large file this costs time. My plan is to first hard-link the old target under one of our own temporary names, so the rename only swaps names. After it succeeds I remove that second name on a detached `std::thread`, and if the thread cannot be created I remove it inline. To reuse the naming I split `NextTemporaryName` out of `CreateTemporary`. I only do this for a regular file, checked with `lstat`, of at least 1 MiB, since smaller files are not worth the extra step. If `link` fails for any reason other than `EEXIST`, I fall back to a plain rename. A crash between the link and the remove leaves a temporary behind, which the next write's sweep probably picks up; I should confirm that `RemoveStaleTemporaries` matches these names. The header comment on `Commit` needs to describe the lingering name.

The new test replaces a 3 MiB file with 2 MiB while holding it open for reading. It checks that the target has the new content right away and that the old handle still reads the full old bytes. Because the removal is asynchronous, the test polls until the folder is back to a single entry before asserting that. The existing large-file test should also assert a single entry.